The cut-restore checks only try disk states where a restore's writes land in the order they were issued. A real disk may apply the writes between two flushes in any order. For NTFS targets, the test should also try those reordered cut states and require each to leave either the old file or the new one.

Right now CutRestores walks the in-order cut states of the logged writes. For each one it judges the volume, and for the cleanup case it checks that no ".kwpart" remains in the listing. Afterwards it puts `base` back into `disk_.image`. What it never sees is a state where a later write inside a flush interval reached the disk before an earlier one. Because NTFS flushes between its steps, the old-or-new guarantee should hold within each interval whatever order the writes take.

I'll reuse the reordered-state enumeration, `kwtest::ForEachReorderedCutState`, which the create-crash test also relies on. The callback does nothing unless `t.ntfs` is set. It takes only every `step`-th offered state, counting with a separate `offered` counter because the callback gets no write index. Each chosen state is written to `vol` as the `[first, end)` slice and judged with `judge(vol, false)`, the same as the in-order case. A `SCOPED_TRACE` records the state's number so a failure points to it. The restore of `base` stays last, so the next iteration starts clean.